A line handler on a child process is allowed to destroy the Child it belongs to, but doing so frees the handler while it is still running. Destroying the Child from inside the handler should be fine: the current call must finish normally and no later lines should be delivered.

In State::deliver, the emit lambda calls on_line and then returns !closed, on the understanding that the callback may have destroyed the Child. Destruction probably goes through close_output, which sets closed and also assigns nullptr to on_line. That assignment destroys the std::function, and with it any captures stored on the heap, while that same function is still on the stack mid-call. Small captures may sit in the inline buffer and hide the bug. A handler with more captures lives on the heap and would run on freed state.

I'll stop clearing on_line in close_output, so the State keeps the handler alive and it stays callable. emit will check closed before calling it, so nothing is delivered after close. The existing return of !closed still stops the loop. The State itself must outlive the callback, which probably already holds since deliver runs on it. A test should use a handler with three captures that destroys the Child on its first line and then increments a counter after the reset. It should check that only "one" arrives and the call finishes.